Several test and benchmark files each keep their own private copy of the same small helper. It turns a vector of owned `TBeanSpedizione` orders into a vector of raw pointers, which is the form that label generation, the order grid and the tracking views take. These copies are identical and can drift apart. I want a single shared helper in the documents utilities that every one of these places uses, with each test and benchmark behaving exactly as it does now.

In this label-slot test, `puntatori` walks a `std::vector<std::unique_ptr<TBeanSpedizione>>`, pushes each `get()` into a `std::vector<TBeanSpedizione*>`, and returns it. The barcode/ZPL test has the same function, and so do the grid benchmark and the tracking benchmark. The callers are `SlotOccupati`, which binds the pointers before computing the sheet layout, and `SlotFuoriFoglio`, which passes them straight into `genera`. There is nothing specific to this file in it, so the duplication is just leftover copy-paste.

The shared version goes in `documents/sdautil.h` as `puntatoriOrdini`. That header belongs to the documents layer the tests already depend on, and the helper's name makes clear it is about orders. I could have moved the helper into a test-only header, but the benchmarks link the documents code as well, and production code probably needs the same conversion. Putting it in a real utility header means one definition for everyone. Each file then includes the header, drops its local copy, and renames its call sites. Some callers need care. `SlotFuoriFoglio` passes a temporary, and the ZPL test calls the helper twice on the same vector. These stay valid because the `unique_ptr` vector outlives every use. In the tracking benchmark the vector is a function-local static.

What needs checking is that the shared helper takes a const reference to the owning vector and keeps element order, since slot indices and expected labels depend on that order. The existing parametrized tests already cover it. Slot placement, refusal messages and decode counts should all come out unchanged, and any remaining stray `puntatori` definition would be a leftover duplicate, so all of them must go.